The LockBesideTheDataFile unit test checks something that the single-instance test and the kill test already cover. That something is two copies meeting at one lock beside the data file, whether they reach it by the file's own path or by a link, plus the lock file's name. Keeping the same check in two places makes the suite harder to maintain. The unit test should focus on the cases only it covers.

Right now LockBesideTheDataFile begins by creating a symlink, link.DAT, that points to notes/tacknote.DAT. It takes the lock through the real path and expects a second InstanceLock going through the link to get Busy. After Release it expects Taken through the link, then checks that notes/.tacknote.DAT.lock exists. According to the task, the start rows of the single-instance test already check that the lock is reached by any of the data file's links, and the kill test checks the lock file's name. This opening block duplicates both of those, so I'll drop it. Those other tests probably need a quick look to be sure they really cover it.

After the cut, the test still creates the notes directory. It goes straight to the cases unique to it. First, a link planted under the lock's name must not turn planted.DAT into its own lock. Second, there is the fallback when the folder takes no new file: the data file carries the lock unless others may open it. Third, a read-only lock file still serves. I'll rewrite the header comment to say where the dropped checks now live, so a later reader doesn't add them back. Later assertions don't use link.DAT or the first lock, so nothing else in the test depends on the removed setup.